When an e-invoice carries an addenda too long to fit on one page, the PDF built from the shipped template does not print it correctly. The full text should flow across as many pages as it needs, with no word lost or repeated. The totals and legal block should still appear exactly once, and every page should keep the issuer header and a correct "Página X de N". Long notes are real, and a clipped or garbled invoice is unusable.

The layout code for the addenda probably reserves a fixed area near the totals and legal block and assumes the text fits there. Once the text runs past a page, it is probably clipped, or it overlaps the totals, or the block gets repeated on each continuation page. I need to confirm which of these happens in the PdfEFact rendering before I touch it. I could shrink the font until the text fits, but with hundreds of words that becomes unreadable. So I prefer to flow the addenda onto continuation pages. Each of those pages carries the header, and the totals and legal block are drawn only once. The page count then has to be known after the flow is finished, so "Página %1 de %2" stays right when the addenda adds pages. I also need to check that a word falling on a page break is neither split nor printed twice.

The test should fill the invoice with lleno(c, 30) and set an addenda of 900 distinct words, zero-padded to four digits so no word is a substring of another and each count is unambiguous. It should require at least three pages. It should count each word, each linea(i), "Total a pagar" and "90240001234" exactly once across all pages. On every page it should check for "RUT EMISOR: 211234560019" and the matching "Página i de n".